Two test files define the same things separately: the helper that turns the host's raised floating-point exceptions into our flag bits, and the table that pairs each host rounding mode with our Rounding value. One is the operand-reader test that compares against glibc's strtof/strtod, and the other is the machine-arithmetic test. If the two copies drift apart, the tests stop agreeing on what "the machine's answer" means. I want a single shared definition that both tests use, and the tests should check exactly what they check today.

Right now the operand-reader test file has its own `flags_of(int raised)`. It maps FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT onto our FLAG_* bits. It also builds a local `Mode` array inside `DecimalTextsAgainstStrtofAndStrtodInEachMode`, pairing FE_TONEAREST, FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD with rne, rtz, rup and rdn. The machine-arithmetic test carries its own `Mode` struct, a constexpr `MODES` table and an identical `flags_of`. Both are copies of one fact about the host, and nothing forces them to stay alike.

I'll move them into a shared test header, `machine_modes.hpp`, in the `testing` namespace. It will hold a `MachineMode` struct with `fenv` and `rounding` fields, a `MACHINE_MODES` table and `flags_of`. Each test then includes the header and brings those names in with using-declarations, alongside `RandomWords` and the rest. I keep the field names `fenv` and `rounding` so that loop bodies like `std::fesetround(mode.fenv)` and `c.rounding = mode.rounding` stay as they are. I could instead have one test file export its copy, but test translation units are not a good home for shared helpers. A small header next to `exact_rounding.hpp` and `random_words.hpp` fits the existing pattern.

Edge cases: the shared table has to keep the same four modes in the same order, and `flags_of` has to cover the same five exceptions. Otherwise the tests quietly change what they check. The machine-arithmetic test sits under `#if defined(__x86_64__)`, so the header should probably be safe to include on any host, since it uses only <cfenv> macros. No new test is needed. Both suites should build and pass exactly as before, which shows the shared definitions match what they replace.